Every process-lifetime singleton hand-rolls the same pattern: heap-allocate an object that is never freed, then register a fork-child hook that renews its lock or resets its state. The API configuration slot and the initialize mutex repeat it too. This boilerplate should live in one shared place, so that each singleton only states how it is built and what a forked child must redo.

Today `initialize_mutex()` heap-allocates a `std::mutex` inside a lambda, calls `runtime::renew_in_child` on it and returns the dereferenced pointer. `API_CONFIG()` does the same for an `ApiConfigSlot`: it builds the client with `build_client_or_die` from the timeout and renews only `lock` in the child, because the configuration itself is meant to survive a fork. The same shape is being replaced across the codebase by a shared helper in `runtime/process_wide.hpp`. `process_wide<T>` takes a child callback and constructor arguments. `process_wide_made<T>` takes a factory for objects that need real setup, such as the client build here. `renew_lock(&Member)` builds a callback that renews one mutex member. So I include that header and use the plain form for the mutex, with a lambda that calls `runtime::renew`.

For the slot I keep the factory: the client has to be built before the object is published, so the plain constructor form does not fit. I only renew the lock and keep the comment that the configuration is kept.

Tests should check two things. The object is constructed once, and the factory runs once. After a fork the child can take both locks while the earlier configuration is still present.